The live server's log can be flooded today. Any web site can make a browser open as many connections as it likes, and each connect and disconnect writes a line. A page can also send stops, sentences or garbage without end. The log should keep bounded lines per kind of event, with a count of what was left out, so it stays readable.

Today LiveClient throttles only its refusals. It does this with one counter, `countRefusal`, which logs the first 20 and then one in a hundred. That count mixes every refusal code together. It never resets over time, and it never says how many lines it dropped. Several lines are written with no limit at all: the hub's "connected" and "disconnected" lines, and the per-client "says a sentence" line. Connections come from no page in particular, so they cannot be bounded per client. The hub needs a limiter of its own, held on the network thread, where join and leave already run. Each client gets the same kind of limiter for its own lines. The hub keys refusals by their code and keys says as "say". Each written line carries a note counting the similar lines suppressed before it.

I'm choosing a small fixed burst per kind and time window over extending the counter. Kinds are then counted apart, each new time window starts the count afresh, and the reader learns how much was hidden. The disconnect line should also report how many of the client's own lines were suppressed. The limiter needs a bound on how many kinds it tracks, so that endless distinct codes cannot grow it. A test should pin down the burst per kind, the reset at the window edge, the exact note text, the total suppressed count, and the shared overflow slot. While in the header, I'm also adding `said_`, the number of samples the current say has produced so far, which `say` resets. It probably backs the new say length limit advertised in the hello message, and that use still needs a look.